The text input buffer still has a way to step back one character within the current line, but nothing in the scanner appears to need it any more. It keeps its own rules about the line start and the end-of-file line, and tests exist only to pin those rules. I'd like the buffer to offer only forward reading, so the reader's behaviour is easier to reason about and there is less to keep correct.

CTextInBuffer::PutBack decrements nColumn and cursor, but only when the cursor is past chLine and is not on endOfFileLine. It then returns the character under the cursor. So at a line start, or once the end-of-file line is reached, it is a no-op that still returns the current character. The SourceBuffer tests cover exactly those cases: stepping back from 'x' to '0' with the column going from 1 to 0, staying put at the start of "a", and returning EndOfFileChar at the end. They also check it inside the loop that confirms a finished buffer stays at its end while later files reuse its memory. As far as I can tell the scanner only moves forward through NextChar. I still need to search the project for callers before I drop the declaration in the header and the definition. If one turns up, that caller needs a lookahead instead.

Keeping the function would mean keeping its odd edge rules alive for no user. Fixing those rules would not help anyone either, so I remove it outright rather than adjust it. The tests go with it: the two dedicated PutBack tests are deleted, and the loop in the end-of-file test keeps only the NextChar check, which still pins that a finished buffer returns EndOfFileChar repeatedly, while the check after the loop still pins that chLine[0] stays EndOfFileChar. Nothing else about NextChar or column tracking should change, and the existing character, line-end and column trace cases should keep passing unchanged.